When the command line writes a huge number of results from a list or number project (with no history kept), every result is first built as a separate text string and then converted to UTF-8. This makes large draws slow and memory-hungry. The session should be able to ask for results in a compact form it can write straight out, without affecting callers that need the texts.

Today DrawSession::Open fills DrawSettings from the project and hands them to the engine. Every final batch comes back as a QStringList in Batch::results, and the command line's ResultWriter converts each QString to UTF-8. The engine side is getting a compactResults setting and a Batch::compact object that writes UTF-8 lines directly. The session needs a way to switch that on. I'll add a plain setter that stores a bool, and Open copies it into settings.compactResults. The bool is read only in Open, so a change takes effect from the next Open. That matches how the other settings are applied, and it avoids changing settings in the middle of a session. It stays off by default, so windows and anything else that reads the texts are unaffected.

Edge cases are mostly handled by the engine. With a step log, the engine forces compactResults back to false, because the log records texts. Animation frames always remain texts. RandEngine::Results still returns texts by expanding the compact form. The command line must call SetCompactResults(true) only when no history is kept. The tests should check that, under the same seed, compact output matches the texts batch by batch, including removals. The UTF-8 written in slices should equal toUtf8 output, even for lone surrogates.